Planning cuts from stock tens of kilometres long gives a wrong minimum bought length. The arithmetic behind it runs past a 64-bit integer. The plan's lower bound on bought length should stay exact at these sizes, so it can be trusted as a limit below the plan.

`LengthOfSeveral` works out the least length to buy. It takes the piece length the bars on hand cannot hold and scales it by each stock's length over its capacity. The ceiling is exact: `uncovered / c * length` plus `(uncovered % c) * length` rounded up over `c`. All of this is done in `Length`. With stock of tens of kilometres, the remainder times a bar length passes an int64, so the bound comes out garbage. The same risk sits in `onHand * capacity` and in `(boundBars - onHand) * shortest`. Doing the maths in floating point would lose the exact ceiling and the later rounding up to a whole multiple of the stock lengths' gcd. So I keep integers, widen the intermediates to `__int128`, and narrow back at the end.

One edge case remains: a bound that still exceeds an int64 after rounding. No such plan can be bought, so clamping to the largest `Length` is still a valid lower bound. For the test I use seven 5 km pieces, 30 km and 45 km stock, and an empty third field, probably no bars on hand. The 35 km of pieces fits one 45 km bar or needs two 30 km bars. The test should pin `lowerBoundLength` to exactly 45 km and check that `stockLength` is not below it.